Each device class in the Zel servo family hand-writes parameter units and names, and in other device classes also signal names and default ranges, all in per-class overrides. This static metadata is repeated and easy to let drift. It should be declared once per class in a table that callers and tools can query uniformly. Only values that really depend on runtime state should keep custom code.

Today ZelServo overrides ParamUnit and ParamName alongside SignalUnit, SignalName, GetParam and DefParam. Most of that is fixed per class and could sit in static data. The other device classes (SystemPort, LogicDevice, VariableDevice, ZelAnin, ZelAnout, FilterDevice, PwmDevice) are moving to a per-class table reached through a static ClassTables() and a virtual Tables() override. ZelServo should follow the same pattern so the base class can answer the static queries. I drop the ParamUnit and ParamName overrides and let the table supply them. I keep overrides only where the answer depends on state. SignalUnit and SignalName stay because signals 3, 5, 7 and 8 follow the servo type, and 5 and 8 follow it in their names too. DefParam stays because the torque limits range over each other and over the drive's maximum.

I considered keeping every override and just adding the table. That would leave two sources of truth, so the table must hold exactly what the removed methods returned. The comments should say why each remaining override exists. A test should compare ParamUnit and ParamName for every parameter before and after the change. It should also check signal units and names per servo type, and check that the torque-limit ranges still depend on each other.